The emoji keyboard's tests only check that the number of pages roughly matches the app's table (maxPage equals the table size divided by 20), and they only ever tap one emoji on the first page. Nothing proves that every entry in the table can be reached and typed by a finger, page by page. We want a test that pages through the whole keyboard the way a user does. On each page it should check the scroll offset and the page dot, tap each of the 20 keys, and confirm that every token in the table reaches the owner, in table order.

Today the typing test for ZavoEmojiKeyboardView checks that maxPage equals emojiaArray().size() / 20 and then taps "😄" after typing "@小明". Integer division hides a short last page, and one tap on page one says nothing about the rest of the keyboard. So I move the page-count question into its own test and drop that line from the typing test, which goes back to being about inserting a token.

The new test takes the keyboard from shown() and reads the table. It asserts the table is non-empty and that maxPage times 20 equals its size exactly, so the table fills whole pages. It then checks that pageControl()'s numberOfPages agrees with maxPage. I cast maxPage to NSInteger because numberOfPages has that type.

For paging I want the way a finger moves, not a direct setContentOffset that skips the scroll-view code paths. I use the shared EmojiKeys helper that the comment bar tests also rely on now; its turnTo strokes the grid to a page and reports why it failed. After each turn I check that the grid's contentOffset.x is page times the bounds width and that the page control's currentPage has followed.

Next, for each of the 20 slots, I take the table entry, find the view showing its emojiString and tap it. On failure I report the entry's "text" so a broken key is named. I use at() rather than operator[], so a short table throws instead of reading past its end. SCOPED_TRACE on the page number tells me where a failure happened. Last, I collect every entry's "text" in table order and compare it with owner->picks. That pins down that each tap delivered the right token, in order, with no duplicates and none missing. I assume the fixture's owner records picks this way; that still needs a check before I rely on it.